The live measurement window has no way to open the counters window's comparison of frames. Today a user watching the totals or phases values has to leave the window, and the live loop stops with it. On those two value pages there should be a "Porównanie" button that opens the comparison in the counters window while the live loop keeps running. The button should not appear on the waveform, phasor or harmonics pages.

LiveWindow builds a QTabWidget of pages that fills the whole window through a zero-margin QVBoxLayout. It then wires LiveLoop's systemRead, frameAnalysed and finished signals. Nothing in it reaches the counters window. The tabs take the full width, so I can't add the button to the layout without shrinking the pages. Instead I make the button a free child of the window and place it by hand in the lower right corner, which is empty on the Totals and Phases pages. I place it with the fixed Width and Height constants and a Margin of 8, sized to its sizeHint. I call raise() so it stays above the tab widget. Visibility follows currentChanged: the button shows only when the page is Totals or Phases. I run the same check once at construction so the starting tab is right.

The window should not know about CountersWindow. So the click only emits a new comparisonRequested signal, and Program connects it to m_countersWindow->openForComparison(). Program also has to construct the CountersLoop and CountersWindow and hook up the main window's counters button. The header needs a forward declaration of QPushButton and the new member. A comparisonButton() accessor lets a test check that the button is visible only on Totals and Phases, and that clicking it emits comparisonRequested once without stopping the loop.